Three of the chip test files each carry their own copy of the code that pulls UART output out of simavr's standard error. That code strips the colour escapes, keeps only the lines that start with a marker and end in '.', and drops the final '.'. The compression test also has its own splitter for ordinary output text, although the shared test helpers already provide one. The copies have already drifted in small ways. They should become one shared, documented helper that all the chip tests use, so a change in how simavr reports output only has to be fixed in one place.

In this test file, `TextLines` splits text on newlines with `std::getline`, and `UartLines(err, first)` removes each `ESC … m` colour sequence from simavr's standard error. It then keeps the lines whose first character is `first` and that end in '.', and pops that trailing dot. Two other test files each carry a `ChipLines` that does the same thing with the marker fixed as '@', built on the shared `Lines`. The logic is the same everywhere except for the marker and the comments, which is what makes the copies easy to let drift.

The fix is to move the helper into the shared test helpers next to `Lines`, keeping this file's version because it is the general one. Its parameter `char first` gets a default of '@', so the other two files can call `UartLines(ran.err)` in place of `ChipLines(ran.err)`. Their `line.starts_with("@")` check is the same as `!line.empty() && line.front() == '@'`, so their behaviour does not change. The default goes on the declaration in the header only, and the definition repeats the signature without it. I also drop `TextLines` here and call `Lines` at the host-output comparisons. `Lines` is declared as giving "the lines of text, without their line ends", which probably matches what `TextLines` did. I should check that the shared implementation also uses `getline`, so that a trailing empty line and a missing final newline are handled the same way.

A few edge cases in the stripping loop stay as they are. If an escape has no closing 'm', the loop stops and keeps what came before. The empty-line guard protects `front()`. A line that is only the marker and a dot turns into just the marker. This file's remaining calls to `UartLines` presumably pass their own marker explicitly, and they should keep compiling against the shared declaration. I need to confirm this file already includes the shared header, which it probably does because it uses `Shell` and `Ran`. Once `TextLines` and the local helper are gone, the `<sstream>` include may no longer be needed.

Nothing new needs testing on its own. The existing host, C++-host and simavr comparisons in all three files are the check: they should pass unchanged, showing the shared helper parses the same lines each copy did.